The stage-1 plain-token tests describe a contract that no longer holds. The verdict on a window covers exactly the tokens whose following whitespace stage 1 actually looked at. A token that ends right where stage 1 stopped looking is left unchecked, because the next character might still extend it. The existing random test still expects the grammar's verdict whenever whitespace follows the window, even when the window ends a step and that whitespace was never examined. The tests should state the real contract and probe the 64-character step boundary thoroughly, since that is where a wrong verdict would hide.

Stage 1 fills a TokenIndex with `count`, `checked_end` and `plain`. The documented meaning of `plain` is now "every token followed by whitespace before checked_end is a plain number". That is narrower than the old "every token that ends before checked_end". The record loops in stage 2 rely on the narrower form: checked_record_loop stops at an acceleration whose trailing whitespace stage 1 did not look at. The test file still encodes the old reading. In FindPlainWindowsAsTheGrammarDoes it pads the text with spaces and asserts that `index.plain` equals the grammar's verdict over the whole window.

That assertion is too strong when the window ends exactly on a step boundary. Stage 1 looks at 64 characters at a time, and `checked_end` is 0 to 63 characters past the window's end. If it lands exactly at the window's end, the space after the last token was never seen, so the last token is not covered. A spoilt last token can then yield `plain` true without stage 1 being wrong. So I split on `checked_end`. When the checked end lies past the window's length, the whitespace was looked at and the verdict must equal the grammar's. Otherwise I only require soundness: if `plain` is true, the grammar must agree for the tokens up to `checked`. I use the existing `all_plain_by_grammar` helper with the checked end as its limit, which I take to mean "tokens followed by whitespace before this point". I keep the comment above the test in step with that wording.

I don't relax the test to "plain implies grammar" everywhere. That would lose the completeness check in the common case where stage 1 does see past the window. Keeping both halves pins down the exact contract and no more.

Random texts rarely place token ends precisely at the step edge, so I also want an exhaustive test. It takes every word of one to five characters over a small alphabet of digit, point, both signs, space, vertical tab and a junk letter. Each word follows a run of `at` sevens and a space, with `at` in 0, 58, 60, 62, 63 and 64, so the word straddles, starts at or ends at the first step's end. The text is padded with 140 spaces, enough for a second step. Every cut from just after the leading number up to the word's end becomes a window. For the full-length cut with the trailing whitespace seen, the verdict must equal the grammar's. For any cut where `plain` is true, the grammar must accept the checked tokens. The vertical tab checks that whitespace other than a space ends a token, and the lone sign or point checks the "at least one digit" rule. I use ASSERT rather than EXPECT, though inside the lambda it only ends that one call, so a failure still repeats across cases and per-ISA runs.

The word count is bounded: seven symbols to the fifth power, times six offsets, times a few cuts, times each ISA. That should stay quick. Besides the test comments, the header comments on PlainTokens, TokenIndex and Window already carry the new wording, so this file only needs its tests and their comments brought into line.